When the key file that protects stored passwords exists but cannot be used (wrong size, a folder instead of a file, or unreadable), the settings code quietly refuses to store or read protected values. The user gets no explanation and no way out except fixing the file by hand. I want the program to be able to say what is wrong with that file in plain words, and to offer replacing it with a fresh key. The old file must be kept beside it under another name, never deleted, because it may be a copy the user still needs.

Right now an existing key file of the wrong size is neither used nor replaced. The existing test pins this: the protected value reads back as absent, and the file is left untouched. That behaviour is correct, since I must not overwrite a key the user might recover. But nothing can tell the caller why protection is off. So I am adding two entry points. ProtectionKeyProblem returns a short reason or nothing. It returns nothing when the key is already in keyCache or when no file exists yet, because a missing key is simply created later. Otherwise it checks stat for a regular file, then the size against KeyBytes, then whether readKeyFile succeeds. The reasons read "it is not a file", "it is N bytes long instead of 32" and "it cannot be read (…)", which fit after a colon in a message.

ReplaceProtectionKey first drops the cached entry. It uses lstat, so a link itself is moved and not its target. The old entry goes to a unique name made with mkostemp from the key path plus ".unusable-XXXXXX", so an earlier aside file is never clobbered. The placeholder file works as a rename target for a plain file. For a folder I remove the placeholder first, because renaming a directory onto a file fails. Any failure throws rt::Error PathFileAccess and names the path. Then userKey(true) creates the new key, and if that still yields nothing I throw as well.

The options form needs to ask once, with a yes/no choice, and store protected values empty if the user declines. The test covers short, long and folder cases. It checks the reason text, that after replacement there is no problem, that the key is 32 bytes, that a protected value round-trips, and that exactly one ".unusable-" file sits beside the key.